Today any part of the engine can reach the program's front end through a global accessor and put questions to the user on its own, for example the log-size question at start-up or the burn questions between discs. Questions end up going to whatever interface happens to be installed, not the one the session was given. The wanted outcome is that questions only reach the front end through the session that owns it. The global stays only as the sink for log alerts and text-pane lines, so tests and hosts can see who asks what.

Right now AppSession records `previous_ui_` from `user_interface()` in its initializer list, then calls `set_user_interface(&ui_)`, and restores the old pointer in the destructor. The anonymous `offer_to_clear_large_log` helper doesn't use the session's `ui_`. It calls `user_interface().ask_yes_no(...)`, so the log-size question depends on the global having been set earlier in the constructor. That ordering is fragile. The real issue is that the global accessor lets any code ask the user anything without a handle, which is why burn's `assume_yes` flag ended up reaching a question through the same path.

I'm removing the general accessor and keeping a single global, owned by the log, that only alert_printf and ui_print use. `set_log_front_end` returns the pointer it replaces via an atomic exchange. That lets the session save the old front end and install its own in one step, in the constructor body, instead of reading and writing separately. `previous_ui_` then isn't initialised in the member list anymore and gets assigned there. Nothing between the initializers and that assignment should touch it, but I should check. `offer_to_clear_large_log` takes the UserInterface as a parameter, and run_steps passes `ui_`.

Other callers need updating too. The bench, the fuzzer and the test main switch to `set_log_front_end`, and the burn path takes an explicit question callback built from a ui. Any remaining `user_interface()` callers in control/ still need a look. Tests should check that the log-size question goes to the session's ui even when a different log front end is installed. They should also check that destroying the session puts back the previous front end, including nullptr, which falls back to the headless one.